CyGroupedStreamStats keeps an int64 count per group and never checks it. Adding values through buffers or id/value pairs, or merging another instance, can push a count past the int64 maximum, where it silently wraps and corrupts every statistic derived from it. These operations should refuse with a clear error before a count would pass the maximum, not wrap. The buffer fast path must not get measurably slower. The grouped object's layout, its n_groups validation and its folding kernel are also wanted in a shared form, so code outside this file can use them consistently.

Today all three add paths and merge call moments_update or moments_merge with no limit on count. The buffer path runs add_grouped detached from the interpreter, and its block kernels report only one failure: the position of the first id outside [0, n_groups), which then goes to range_error. The pairs path checks the range and converts the value with item_to_double, then updates. merge_body loops moments_merge over every record. A count at its int64 maximum simply wraps, and a records array written by hand can hold any count, negative ones included.

I want one ceiling, kMaxCount, the int64 maximum, and every operation refuses rather than pass it. For merging I use merge_fits, which does checked addition with __builtin_add_overflow instead of comparing against the ceiling, because negative counts make a plain comparison unreliable. The grouped kernel, its block_runs and block_scatter variants and the prefetch heuristic should not be duplicated with an extra check bolted on here. So I move the kernel out as grouped_fold, and the merge loop as merge_all, into a shared kernels header. Each returns the position where it stopped, or a negative value if it finished. For grouped_fold the stopping id then tells me which error to raise: an id inside the range, judged by grouped_detail::in_range, means the stop was a full count, so I raise count_overflow; otherwise range_error as before. That keeps a single return channel and keeps the detached loop free of Python calls.

In add_pairs the check has to sit after item_to_double. The conversion can run arbitrary Python code, and that code may re-enter and add to the same group, so I take the reference to self->aggs[gid] only after the conversion. The records pointer itself never moves while the instance lives. Only then do I test r.count against kMaxCount. For merge, the detached loop returns a stop index and I raise count_overflow outside the detached section. How much merge_all has already applied before that point still needs a careful look so the docs describe it honestly.

The GroupedObject struct leaves this file for a shared objects header, and the n_groups parsing (to_int32 plus the positive check) becomes convert_n_groups, writing straight into self->n_groups. A state-format reader probably needs the same limits, and 0x7FFFFFFF there is noted as what this class accepts, so one definition avoids drift. raise_with moves out of the module file into an errors header, and its two interned messages, "n_groups must be > 0" and "an integer is required", leave the module state. I need to make sure convert_n_groups reproduces them along with the __int__ handling and the DeprecationWarning for int subclasses. moments_update_strided also leaves the moments header. Its callers elsewhere, probably the ungrouped stream's add, need the same overflow treatment through the new kernels.

Edge cases: a record at exactly kMaxCount must refuse the next value while the one before still goes in. In the buffer path, elements before the stopping position should still be folded in index order, as they are today for a bad id. Counts near zero or negative in merged records must not trip a false overflow. The byte count for PyMem_Malloc stays safe because n_groups is below 2^31.

Tests should set a group's count to kMaxCount through state restore or a records array, then check that pair and buffer adds raise the overflow error and leave the record untouched. A merge whose counts sum past the maximum should raise. Out-of-range ids should still give "group id … out of range", and non-int, zero and oversized n_groups should keep their current errors and warnings.